The service's TLS link to the aggregation server accepts a server certificate carrying any name, and the configuration gives no way to say which name the server must present. Operators need to name the expected server, and the check should follow the file again on a SIGHUP reload.

The settings read from the AggrServer element cover the CA, key and certificate files and nothing else, so the connection cannot hold the peer to a particular name. I want an optional SslServerName element there. When it is empty, any name passes, which matches today's behaviour, and a warning says so. The test helper ServiceConfig writes the config file from fields, so it needs a serverName field. An empty value has to leave the element out entirely rather than write it blank, so that every existing test still produces exactly the file it did before.

The test I have in mind starts the service with "localhost", which the test certificate should carry, and waits for AddStudio. It then rewrites the file with "aggr.example.net" and sends SIGHUP. The test should see an SSL error and should not see a second AddStudio. That pins down two things: a mismatched name refuses the link, and a reload picks up the new name rather than keeping the old one.